Fitting a tree copies the labels and sample weights into fresh buffers on every call, element by element, even when the caller already passes contiguous arrays of the right type. For large training sets this adds avoidable memory and time to every fit. The wanted outcome is that contiguous inputs are used in place and copied only when they are not contiguous. The fit must still never read out of bounds if the caller changes those arrays while it runs, since the interpreter keeps running during the fit.

Today `fit_tree` passes `y`, `sample_weight` and `n_categories` through `as_vector`. That helper checks dimension and length, then copies each entry into a `std::vector` through an unchecked view. The comment justifies the copy: a private copy cannot change during the fit. The cost is two extra row-length allocations and loops for labels and weights on every fit.

I want a helper that checks the same length, with the same error text, and returns a C-contiguous `py::array_t`. `ensure` copies only when the input is not already contiguous. The returned array also keeps the buffer alive for the whole fit. Without the copy, the learner reads memory that Python code may rewrite mid-fit, so the learner must tolerate that. Where the labels become per-row codes, a value outside zero to `n_classes` now becomes class 0 instead of being used as an index. Weights are plain doubles and are probably only summed, but I should check that no path uses them to index. `n_categories` is different: it sizes the search's tables, so a changed value could overrun them. I still copy it into a private vector, which costs only one entry per column.

The data struct the learner reads probably holds pointers or spans today. Those now need to point at the arrays' buffers rather than at vectors, and that needs a look. Tests should check that a strided `y`, such as every second entry, and non-contiguous weights give the same tree as contiguous inputs. Wrong lengths must still raise the same message. Out-of-range labels must still be rejected by the check before the fit.